The way a game ended (won, lost, or cut off by a lost connection) is today an unscoped enum nested inside the game-result struct. That leaks bare names into the struct's scope and lets outcomes convert silently to int. Give the outcome its own strongly typed, scoped name that every caller of the records code spells the same way.

Right now GameResult carries a plain nested enum Outcome with Won, Lost and NotFinished, defaulting to NotFinished. ResultOfGame and CountGame in this header take a GameResult::Outcome. Tally::add switches on it, and the record tests build results with braces like {GameResult::Won, 45, 20}. Being unscoped, the values convert implicitly to int, so nothing stops mixing them with phases or difficulty numbers. RecordKind is already an enum class, so I'm making the outcome match that with a standalone enum class GameOutcome : int { Won, Lost, NotFinished }. The NotFinished default stays, and its comment notes it means a game cut off by a lost connection.

Every use has to be respelled: the two declarations here, their definitions, the switch cases in Tally::add, and the test calls. The test's data rows push int(GameOutcome::...) into a column, and those now need an explicit cast, which they already have. The switch still covers all three values. Aggregate initialisation of GameResult keeps the same field order, so the brace initialisers only change the enumerator name. Any other callers of CountGame, probably in the game's end handling, need checking too. The existing tests already pin down counts per outcome and the file's line format, and those should come out unchanged.